When a large reply is plotted, the map view locks up the window. Everything happens on the GUI thread in one go: building the markers and track from the table, writing the whole message to the page, and handing that message over, which for a track of many thousands of points runs to several megabytes. The window should stay responsive. The map work should be possible away from the window, with the view just taking over the finished result. A very long message should reach the page without one long stall. Clearing the map while a big update is still under way must leave the page showing the cleared map.

Today UpdateMap takes a LogTable and column list and does everything on the GUI thread. It fills the model and the colourable values, recolours, emits colourColumnsChanged and calls push. push serialises the markers and track to JSON text and hands it to the page as one apply call. For a reply of many thousands of rows that is a lot of work, and the single multi-megabyte message blocks the event loop while it crosses to the page.

I want two things. The first is a TakeMap that accepts a PreparedMap. That is the result of PrepareMap run beside the window, holding a model, the values, the source table and already-written marker and track arrays. TakeMap then does only the cheap bookkeeping. If the map is empty, the values move over whole. Otherwise they are appended for the new markers' rows. The model takes the update, and the prepared text is kept in a PreparedMessage tagged with the marker generation, the first marker index, the count and the polyline revision. push can reuse those strings only while they still describe the model, so preparedMarkers checks that the generation matches, the first index matches, and first plus count reaches the end of the markers. Anything else falls back to writing fresh text. This beats re-serialising, and it is safer than trusting the prepared text blindly. The form's RequestUpdateMap calls TakeMap when it gets a map and UpdateMap otherwise.

The second is chunked sending. Any message longer than MessagePartBytes (1 MiB) goes as applyPart pieces, one per event-loop turn, from a deque of outgoing messages, and the final piece goes through apply. sending() exposes whether anything is queued. The edge cases are the interesting part. ClearMap must drop the rest of a half-sent message and tell the page through discardParts, or the page would splice stale parts onto the next message. A page reload in onPageReady must clear the queue without telling the page, since the new page holds no parts. It also bumps outgoingGeneration_ so that an already-scheduled sendPart from before sees it is stale. ClearMap also drops prepared_.

The tests pin these down. A map taken through TakeMap, on an empty map and after earlier markers, with 40 and 1200 records, must report exactly what UpdateMap reports, except for the varying keys seq, highlightMs and tip, and must give the same colourColumns. A 15,000-record update must be in progress right after UpdateMap and render all 12,000 markers. After ClearMap mid-send, the page must show zero markers and zero track, and the next small update must show its 8 markers.